The tax band and N.I. rate windows can load defaults only from a single file per computation, and that file covers only Single and Married. Three kinds of set cannot be loaded at all: the Parent computation (from 2012), the four new 2026 computations (Married1Child, Married2Plus, Parent1Child, Parent2Plus), and a chosen year's official set. The N.I. defaults also lack the second C/D set for persons born up to 31/12/1961 and the maternity fund. Clerks should be able to pick a year and any computation and load that year's shipped set. Where a year ships no file for the computation, they should be told none is found rather than silently given another year's set.

Today the windows treat the computation as a choice between Single and Married, and "Load Defaults" looks up one file named after the band type. That is why the Parent computation and the 2026 ones cannot be reached. The other files now make the band type data: knownBandTypes() lists the seven computations, bandTypeChoices() appends any other stored name, validBandTypeName() limits a name to letters and digits of at most kBandTypeLength, and a year-aware locateDefaultsFile() looks in the program folder first and then in rates/<year>. My job in this file is to pin down the user-facing behaviour through the windows.

For the tax window I want a data-driven test. Each row gives a year, a computation and the expected rebate of the top 35 % band, with an empty rebate meaning no file is shipped. The shipped rows are 2026 Parent1Child at 10275.00, 2026 Married2Plus at 12575.00, 2013 Parent at 6259.00 and 2025 Single at 9400.00. Two rows are deliberately missing: 2026 Parent2Plus, and 2014 Single, a year with nothing installed. I seed the company with one Single set from 01/01/2009 so that the window opens on an existing type. I then check that "Parent" sits third in cmbBandType, which follows the order of knownBandTypes(), and that the requested computation is offered.

Switching to a computation with no sets is an edge case worth covering. The window should not be renewing and should show no dates. Load Defaults should stay enabled, and the title should read "FSS Tax Bands - <computation>". If it shows the Single set's dates or disables the button, the clerk has no way to load the first set of a new computation.

After setDefaultsYear and a click, a shipped file must give "Defaults Loaded !". The window must keep the chosen band type and select 1 January of that year. Its last band must carry rate 0.35 and the expected rebate. A missing file must give "Cannot Locate Defaults File !" and must not create a set. I check dates(computation).size() <= 1 rather than zero, because for Single the seeded 2009 set already exists. The 2014 row is the guard against falling back to another year: the year lookup in the other files explicitly refuses to offer a different year's set, and the test holds it to that.

For N.I. I add a single test for 2023 instead of a backend-parametrised one, because what matters is the file format, not the SQL dialect. The 2023 line should use the 34-field layout. The window's fields must show the effective date 01/01/2023, MaxWage 515.98, MaxWage61 392.76, NID61 39.28 and MatRate 0.03. So the window needs edtMaxWage61, edtNID61 and edtMatRate, which probably come from the six extra entries of kNiColumns.

I also read the stored row back with inForce on 06/03/2023 and run it through niSetFor. Someone born 31/12/1961 gets NID 39.28, and someone born 01/01/1962 gets 51.60. That pins the boundary at kBornTo1961Last exactly: dates up to and including 31/12/1961 take the 61 set, and later dates take the first set. Finally, asking for 2025 must report that no file is found, since no official 2025 table ships. That needs the N.I. file lookup to use the same year-strict rule as the tax bands, which I still need to check in the window code.